Two windows of the program can have the same project file open, and each one saves over what the other wrote. A window that already has a file another window holds should ask first, and only open it read-only if the user agrees. A declined or failed open must leave the current window exactly as it was, still holding its own file. Each window should also notice when another window saves the shared coefficient table. It should then update the line saying the project's coefficients differ, and the results and layer parameters that depend on the table.

Today otworz_projekt just hands przyjmij_projekt a loader that calls wczytaj_projekt. No window knows whether another one has the same file open. The coefficient table is kept in tablica_, and nothing in this window reads it again after another window saves it. So the window keeps comparing against, and computing with, a stale table.

For opening, the question has to come before the read. If I asked after przyjmij_projekt, the window would already have replaced its project by the time the user says no. So otworz_projekt first calls dostep_do_pliku with Pytanie::zadaj and returns false if that gives nothing. Only when the load succeeds does it pass the access to przejmij_dostep. That ordering also covers the failure case. If the file turns out unreadable, the optional Dostep is simply dropped, and the window keeps the lock on its previous file rather than being left holding nothing. The previous file's lock goes only once the new one is actually in. I keep the lambda around wczytaj_projekt as it is. What changes is only what wraps it.

For the table, I add odswiez_tablice, which reads it the same way the program does at start. That means wczytaj_tablice_programu with the copy in the settings folder and the one in the source folder. A BladTablicy is swallowed. A half-written or broken file from another window must not throw in this one, and the next save will trigger another refresh anyway. If the new table equals tablica_, nothing happens, so the refresh is cheap and changes no display for unrelated writes. Otherwise I store it and call odswiez_aktualnosc so results computed with the old values grey out. On the calculation tab I reopen otworz_obliczenia, which shows the layer parameters again. Elsewhere I call pokaz_roznice_wspolczynnikow to redraw the "differs" line. The project's own coefficient row is left untouched, just as a save of the table in this window leaves it.

The wiring that calls odswiez_tablice when the shared files change, and the lock helpers themselves, sit elsewhere in the class and still need checking against this. Tests should pin down several cases. Declining the read-only question returns false and keeps the old project and its lock. A failed load keeps the old lock. A successful open releases the previous file. A changed table on disk updates the comparison and the results, while an identical one or an unreadable one changes nothing.